The setup wizard tests are harder to read than they need to be. Ticking the license agreement lives in its own helper that only the page-walking routine uses. The license reminder text is spelled out in the walk-on-and-back test. The later test that checks the "already exists" prompts skips the first message with `mid(1)` without saying what that message is.

I want the walking routine to be self-contained. I also want the full sequence of message texts, reminder included, checked exactly in one place. A failure should then show the whole list of messages the user saw.

Today `walkTo` steps from the active page up to the requested one and presses Enter each time. When it is on the License page and checkbox 1003 is not ticked, it calls `tickAccept`. That helper looks the box up again, focuses it, presses Space, verifies the tick and puts focus back on Next. `tickAccept` is used only there. It also has a quiet weakness: when its `QVERIFY` fails, it returns only from `tickAccept`. `walkTo` then carries on pressing Enter against a page that will refuse to advance.

I plan to fold the tick into `walkTo` itself and look up the accept box once before the loop. That also lets the comment on `walkTo` say that it ticks the agreement by keys. The keystrokes stay as they are: focus, Space, check the tick, refocus Next. With the `QVERIFY` inside `walkTo`, a failed tick now returns from the walk before any further Enter is pressed, so nothing runs on against a stuck page. Whether each caller stops after a failed walk still needs a look. The lookup before the loop runs even when the walk starts past License. That is harmless, since the license page belongs to the sheet anyway.

On the messages: `walkingOnAndBack` holds the reminder text in a local and compares the whole box history against just that string. The folder/group test compares `texts().mid(1)`, dropping the same reminder without naming it. I would rather have one test state the full list in order: the reminder first, then the two "Folder already exists, use anyway?" prompts and "Group already exists, use anyway?". That test then documents everything the user saw, and nothing is skipped by position. `walkingOnAndBack` loses its text comparison and the local string. It keeps the check that the first request's type is `fw::MB_OK`, plus its checks on the group folder and the summary, so it still proves the reminder came up as a plain OK box.

The tests should pin down three things. Keyboard ticking still advances past License. The reminder wording is exact, line breaks included. The prompt sequence in the folder/group test matches in full, with the last request keeping type `0x23u`.